When the settings file cannot be saved, the program fails without telling anyone. The user should get a critical warning in their interface language that names the settings file that could not be written. That way they know their window position and options were not kept.

Today the header declares writeSettings in two overloads. Both return false when the file cannot be written, for example when the folder is missing or a directory stands where the file should be. Nothing turns that result into something the user sees. I want one entry point that does the write and, if the write fails, shows message 91 followed by the full path of the settings file. The title comes from message 4, with a critical icon and an OK button. It takes the SharedState rather than loose strings, because the last update check and the loaded message table both live there. It takes platform::Dialogs so tests can pass in a fake, which is why the header now includes platform/Dialogs.h. I am not folding the dialog into writeSettings itself, because existing callers and tests rely on it returning false quietly.

The test needs to cover both paths. On success, no dialog appears and the file bytes are exact. On failure, the function returns false and exactly one dialog appears, with the critical icon, the title "Warning!" and the text ending in the folder, the platform separator and quillet.cfg. It should also check that the missing folder is not created as a side effect. Call sites probably still need to switch over to the new function.